Host JSON that reaches the command factory with members of the wrong JSON type (a string where a number belongs, an array or object where a text belongs) is no longer read quietly as zeros: the factory now refuses it. The speed-frame command tests still need to prove two things. Each instruction kind must still read any JSON it is handed without throwing. The user-frame value must survive a full factory round trip.

The JsonReading test builds a TOFFSET command from short and wrongly typed arrays, and a SWITCHPAYLOAD (type 216) from members of the wrong type, all through the shared create helper. It then checks that they come back as empty texts and zeros, for example "SWITCHPAYLOAD 0". Now that the factory checks member types and refuses these inputs, create returns nothing for them. ASSERT_TRUE fails even though the kind's own lenient reading is unchanged. I don't want to weaken the factory just to keep these assertions. I'll add a readDirect helper to the shared test header instead. It looks up the maker for json["type"], builds the command and calls paraFormJson on it directly. Then I switch these two cases to readDirect. The same swap is needed in the other command test files that feed hostile JSON. Where it matters, a test can keep a plain create call under EXPECT_NO_THROW as well, so the factory is still proven never to throw.

FactoryRoundTrip has a separate problem. The reader keeps the user-frame value as a decimal text, so a UserCommand seeded with "1.25" would not compare equal to what comes back. I seed m_newValue with "1.250000" so the expectation matches what the reader keeps. The TOFFSET checks still pin down the rest of the reading: only indexes 0 to 6 are kept, and datatype comes back as the first seven entries.